If an event handler closes its own port, for example OnRxChar calling SetConnected(false), the close tries to join the event thread from inside that thread's own delivery. That hangs under both smThreadSync and smNone. The port should close cleanly and reopen afterwards. Handlers queued later in the same wake-up should not fire once the port is closed.

Right now RunEventHandlers checks DeliveryOpen() only once, on entry, and then runs every handler whose event is in the set. ClosePort stops the thread by resetting FEventThread, which joins it. Under smNone the handler runs on the event thread itself, so the thread would be joining itself. Under smThreadSync the event thread is blocked waiting for the main thread to finish the delivery, so the main thread would wait on it forever. I'll move the DeliveryOpen() check into the loop, so a close stops the remaining handlers. I'll also count smThreadSync deliveries running on the main thread in FSyncDepth, and the count has to be decremented on the exception path too.

ClosePort can then detect that it is being called from its own delivery. In that case it abandons the thread, clears the comm mask, purges the buffers and parks the thread in a retired list. That list is pruned on the next open, and the destructor clears it. A test should close the port from OnRxChar under both sync methods. It should check that OnRxFlag stays silent for that wake-up and that the port reopens and receives data.